Today the renderer can only play notes that come from a MIDI file, so auditioning a patch takes building and saving a file even for a single note. Users want to give notes directly by start time, length, key and optional velocity, and have bad values rejected with clear messages.

At the moment the header declares only scheduleNoteEvents for turning a juce::MidiFile into ScheduledEvents. That function places every note-on and note-off on the nearest sample through the tempo map and merges them in time order. At one sample, note-offs come before note-ons. Notes given by times have no MIDI file and no tempo map, so I want a plain note record of start seconds, length seconds, key and velocity, with velocity defaulting to 100. I also want a function that schedules these notes on channel 1. It should round times to samples and sort with the same comesBefore rule, so a repeated note at the same spot is still not cut short. Building a throwaway MidiFile just to reuse the existing path would work, but it is indirect, and times already in seconds need no tempo map.

Validation belongs beside the scheduler, so that the command-line parsing probably only has to split the fields and then call the check. The check has to reject a start below 0. It also has to reject a start or end that is not finite, which catches NaN. The length must be strictly positive, so a NaN length fails that test too. The end must not pass longestMidiFileSeconds. Key must be 0 to 127 and velocity 1 to 127. Each case throws a UserError; the start, length, key and velocity cases name the value, while the end case names the limit. Tests should cover each boundary: key 127 passes and 128 fails, velocity 0 fails, length 0 fails. They should also pin the event ordering when one note ends on the sample where the same key starts again.